Message boxes opened during startup and elsewhere in the shell take no owner window. Callers cannot say which window a box belongs to, so boxes float unattached. Every message call should state its parent explicitly, and the shell-level rule headers should be grouped apart from app-level ones.

Today ShellStartup::start calls ShowMessage with only text, style and caption. That happens when the single-instance lock fails and when the primary screen is too small. Other callers, such as MdiBrex::Konec and the LoginController helpers, do the same with ShowMessage, ShowWarningBox, ShowPlainBox and AskYesNo. The message functions are probably gaining a leading parent widget argument, so every call site has to pass one. At startup no main window exists yet, so nullptr is the honest owner. Making the argument required, not defaulted, means no caller can silently keep the ownerless form.

At the same time the includes move. LanguageChoice and ShellGeometry go under shell/, and FrmMBox goes under widgets/, matching the moves made elsewhere. The Settings, SystemServices and TextTable includes stay under app/. The build itself checks the call sites. The shell rules tests exercise the relocated headers, and there should be a check that a null parent still shows a top-level box.